When I press "Nouvelle fiche", the fields keep what it leaves in them: "0", "Vide", or the previous book's values. Clicking or tabbing into one of them does not select that text. So typing, or scanning a barcode into the ISBN field, adds to the "0" instead of replacing it, and the scan is then refused. A click or Tab into a field still holding what the new record began with should select it, so input replaces it. A bad scan should also be reported at once.

Today LookupController alone knows which fields are untouched. newRecordStarted snapshots every field through its private current() into fresh_, newRecordEnded clears freshValid_, and found() compares against that snapshot. The window's event filter only handles shortcuts and key presses. Nothing selects a leftover value on focus, so a scanner's digits land after the "0". I move that knowledge into the record window. I will add rememberNewRecord to fill started_ by row of the field table, and leftAsStarted and carriedOver to answer from it. shownValue replaces current() on the RecordWindow interface. The controller then keeps no record of untouched fields of its own, and the focus handling and the lookup read the same record.

For selection, the event filter calls selectWhatWasLeft on FocusIn and MouseButtonRelease. A mouse press gives focus, but the click would then drop any selection made at that point. So on a mouse FocusIn I only note the QLineEdit in clickedInto_, and select on the release. A QPointer guards against the widget going away. Only line edits get selected, not flags or memos. Whatever calls newRecordStarted and newRecordEnded now needs a look, to call rememberNewRecord and to make leftAsStarted false in other modes. A test should pin down that a click or Tab into a field still showing "0" selects it all, that a field the user has typed in is not selected, and that the lookup still treats untouched fields as free to fill.